Running the program with --help or -h fails when no display is available, for example in a terminal over ssh or when someone reading the man page just tries the option. The usage text should be printed and the program should exit successfully even without a graphical session, since asking for help should never need a display.

Right now main builds the QApplication first and only afterwards parses the options. When that parse reports helpOnly, it prints programUsage to stdout and returns 0. Constructing a QApplication needs a display connection, so on a headless terminal the process probably aborts before the help check is ever reached. The fix is to look for the help flags before the application object exists. I scan argv myself for an exact "--help" or "-h" and print the usage. A raw strcmp loop over argv starting at index 1 is enough, because the parser's input is probably the QApplication's arguments, which only exist after construction. It needs cstring.

Once this early exit is in place, the helpOnly branch after parsing is dead, so I drop it. The parser probably still sets that field; it should be checked whether anything else reads it. One edge case: the help flag now wins even if other arguments are malformed, and even if it appears as the value of another option. That seems acceptable for help. A test should run the binary with --help and with -h under an offscreen or missing display and check for exit code 0 and the usage text on stdout.